Path comparisons fold only ASCII letters. When a user's folder or a package name contains letters such as "ü" or Greek letters, two paths that differ only in case, for example "C:\Users\Jürgen" and "C:\USERS\JÜRGEN", are treated as different. The compiler's search for a path in a list then misses an entry it should find. Comparisons of paths and names for equality and for prefixes should ignore case the way the user's locale does for every letter, not just A–Z.

Right now `TCompiler::FindPathInList` uses `platform::SameTextAscii`. That helper folds only ASCII, so any non-ASCII letter that differs in case breaks the match. Windows already has locale-aware comparison in `CompareStringW`. I want two helpers in the Win32 locale unit, one for equality and one for prefixes. Both convert the UTF-8 input to UTF-16 with `Utf8ToUtf16` and call `CompareStringW(LOCALE_USER_DEFAULT, NORM_IGNORECASE, ...)`. A small inner function takes an explicit length for the first string, so the prefix check can compare only the first `wp.size()` units of the text against the prefix without copying a substring. `CompareStringW` returns 0 when it fails, so I turn that into nullopt and fall back to `SameTextAscii`. That way a failure never gives a worse result than today.

For the prefix check, I return false first when the prefix has more UTF-16 units than the text. The ASCII fallback on failure guards its own byte lengths. Then `FindPathInList` switches to the new helper, and its include moves from the text header to the locale header. Tests should cover several cases:
- "Jürgen" against "JÜRGEN", and a Greek alpha beta pair, match.
- "Jurgen" must not match "Jürgen".
- A trailing backslash must make strings unequal.
- A prefix longer than the text fails.
- The prefix "dclfür" does not match "dclfur290.bpl".